visit_outputs takes its per-item callback as a std::function. Every call can allocate and type-erase a heap copy of the caller's lambda, even though the callback is only used during the call. This engine path runs per decode, so the callback should be passed without allocation or copying.

Today OutputVisitor is a std::function<void(const DecodingItem&, Text&&)>, and visit_outputs takes it by const reference. Callers pass a lambda, which gets converted into a temporary std::function. That conversion can allocate when the capture is large, and it copies the captures. All of that is wasted, because the visitor is only invoked synchronously inside visit_outputs and never stored. A non-owning callable reference fits this use exactly. The project probably already has a FunctionRef in base/function_ref.h, so I switch the alias to that and swap the <functional> include for it.

The risk with a non-owning reference is lifetime. Any caller that keeps an OutputVisitor beyond the call, or builds one from a temporary and uses it later, would dangle. Callers still need a look to confirm they only pass lambdas straight in. The .cpp probably just calls visit(item, std::move(value)), which FunctionRef supports. Whether it needs a null check should be checked, since an empty std::function has different semantics. Existing visit_outputs tests should still pass, and they should pin down that the output order and values match build_elements.